A request cannot ask to vet redirect targets before they are followed. Today only the scheme is checked, so a download may end up on any host. Callers such as modpack downloads need to refuse hops to hosts they do not allow, and to get a clear error back. That matters because a redirect can otherwise take the transfer somewhere the caller never meant to fetch from.

Right now HttpClient::send follows a redirect once the Location parses and passes the scheme check. When the target leaves the origin, it strips sensitive headers and goes on. Nothing lets the caller look at each hop, so a modpack download that checked its first URL against an allow-list can still be sent to any host. I'll give Request an optional per-request callback that receives the parsed next Url and returns an optional refusal text. That keeps host policy with the caller. The alternative is an allow-list inside the client, and the modpack hosts, two of which follow endpoint overrides, don't belong in the net layer.

The callback runs after the scheme check and before the same-origin header stripping. A refusal ends the transfer with TransportErrorKind::redirect and uses the caller's text as the message, so I'll widen that enum comment to include it. Url only needs a forward declaration in the header. The test should pin down a few things. Every hop is seen in order, including a relative Location resolved with its query. A refusal stops before the cross-origin request is sent. The kind, message and non-retryable status all come out as expected.